Division goes wrong when the series' own division passes a divisor whose digits are not all 0 but whose value is 0. The old code assumed neither operand was zero. Such a call should return the quotient the digit-by-digit division would give, with every quotient digit 9, so the engine agrees with the reference model.

DivideNormalized now works out the top-place difference and the digit count, raises Overflow past kMaxPlaces, and then always calls ScaledQuotient to get a truncated quotient before rounding. Its comment says neither a nor b is zero. The series' own division can still hand it a b that is nonzero in its digits but worth nothing. ScaledQuotient then works from b's magnitude, which is probably zero, and that is not what the trial-subtraction algorithm produces. In that algorithm every trial subtraction of a zero divisor succeeds, so each digit comes out 9.

I would rather special-case it here than reject it upstream, because the behaviour has to match the reference model. When IsZeroDigits(b) holds, I use 10^digits − 1 as the scaled quotient, and the sign and rounding go through NormalFromScaled and RoundDigits as before. The overflow check still runs first. A test should divide by a zero-valued digit array and check for all-9 digits, with the sign taken from a and b.